When the guide tree path given to clustal is a directory, it opens without complaint, and the reader then reports a misleading "No semicolon at the end of the tree" error. A read failure should instead stop with a clear message that the file cannot be read. This should hold for both the filename constructor and the open-stream constructor.

Right now clustal::lesen loops on in.get(c). It returns when it hits the closing semicolon. If the stream runs dry first, it calls fatal("No semicolon at the end of the tree"). A directory passes the `if (!in)` open check in the filename constructor, but the first get fails with badbit set. So a directory and a truly unterminated tree end up giving the same message. The fix is for lesen to return bool and to check in.bad() after the loop, before the semicolon fatal. Each constructor can then word its own error: the filename one names the path ("cannot read file <name>"), and the stream one has no name to give ("cannot read the guide tree file"). I keep the fatal inside lesen for the semicolon case, because that is a content error rather than an I/O one, and both callers want it.

Tests in the Clustal failures case should make a temporary directory. One check passes its path to the filename constructor and expects the message with the path in it. Another opens an ifstream on the directory, passes it to the stream constructor, and expects the generic message. This suite needs <fstream>, and <sstream> too. The dataset readers get the same bad() treatment, with their own test.